When a recording has frames where every point is missing, for example a video's frames without the face, the conversion prints one gap line per point to standard error. That can be two dozen lines that say the same thing. Points whose gaps are alike should be reported together in one line, with the first names given and a count of the rest. A point whose gap differs should keep its own line, in the order of the points. The aim is to keep the warnings readable without losing anything.

Today convert_opened loops over converted->gaps and prints one line per GapReport through gap_message, in the form `point "P0": filled … of … frames in the span, longest gap … frames (… s)`. The fuzz driver does the same loop. Nothing compares reports, so a cut every point shares comes out once per point with the same text. I'll split the "filled …" text into its own helper. gap_message keeps its one-point form, because existing tests depend on it. I'll add gap_messages, which groups the reports. Two reports count as alike when filled, frames and longest all match. Each group is named from its first report onward, so the lines keep the order of the points. Names take three forms: `point "A"`, `points "A" and "B"`, or `points "A", "B" and N more`. The callers in the converter and the fuzz harness then switch to the grouped call.

I group by equal numbers rather than by the exact frames missing, since GapReport only carries the counts and the message only shows those. Two points with the same counts but different frames will share a line. The text is the same either way, so nothing the reader sees is lost.

The test builds on the existing 24-point recording. Points 1 to 23 lose frames 0, 1, 4, 5, 6 and 179; P0 already lacks some. P7 additionally loses frame 20. Over the whole span this should give `points "P0", "P1" and 21 more` with 6 filled, then P7 alone with 7. Then frame 20 is dropped for points 2 to 23 as well. That should split into exactly two named points and `"P2", "P3" and 20 more`, which exercises the two-name form and the grouping order. The test then restores frame 20 so the later cases are unaffected.